The application's interface text is fixed in English. For example, the message shown when the glossary tables cannot be opened never follows the user's language. The interface should appear in the user's language wherever a translation exists. Every window and text record should get this from the moment it is first created.

At present, CreateForm1 falls back to a hard-coded QStringLiteral message when opening the glossary tables fails. RunTermora sets the application name and icon, then builds windows, and never loads a translator. So even if the other files route their strings through QCoreApplication::translate, nothing is there to translate them. The fix has two parts. First, RunTermora calls a language installer from the new Translations header at its very start, before any window or text record exists. Strings that are read once at construction, such as the rich-edit intl records and the editor captions, would otherwise be stuck in English. Second, the fallback message goes through translate under the "Form1" context, which matches the other Form1 strings.

Installing the translator later, for example after the form is built, would mean retranslating everything that already exists, so doing it first is simpler. Probably the installer has to work before setApplicationName as well, so I need to check what it depends on. Tests should confirm two things: that with no matching language the English text comes through unchanged, and that a loaded translation changes the glossary error text.